When a command names a card the camera does not have, the answer is often misleading. An upload to B: can fail with talk of a full card or a slot. A folder created there fails the same way. A download from it says only "no such file". Every such command should say plainly "cannot upload to / cannot create / cannot download PATH: there is no card B:" and leave the cards untouched. Separately, `ls a b` should answer with its usage line before anything looks at the paths. A wrong argument count should always come first.

Right now each command checks its own argument count with a `wrongArguments(session, args, least, most, usage)` call at its top. The dispatcher's table of camera commands only records which arguments are camera paths and which refusal checks them. That path check runs before the library starts, and so before any command body. The result is that `ls a b` is judged on its words before its count: it can get a camera-path complaint instead of "usage: ls [FOLDER]". The count has to be known before the path check, so it belongs in the table, not inside the commands.

So I'll widen the table entry. It gets the usage text, the least and most argument counts, and whether the command runs on an open camera at all. That lets `list` and `choose` sit in the same table with `onCamera` false. The dispatcher then checks the count first, prints "camlink-host: usage: …" on err and returns before looking at any word. Every command body loses its own `wrongArguments` line. `commandInfo` no longer names its arguments. `commandListCameras` changes the same way.

For the missing card, `expectKind` already has the idea, but only for a bare card root through `isCardRoot(path)`. A path deeper than the root, like `B:\NEW`, slips past to the generic "there is nothing of that name on the camera" message. I'll pull the "is this path's card present?" question into a shared helper, `expectCard(session, path, what)`. It says "WHAT PATH: there is no card X:" when the card is absent and returns 0 otherwise. In `expectKind` I call it only when the kind is nothing. A found file or folder proves its card exists, so there is no need for an extra camera query on the common path.

Where the helper goes in each command matters. In `commandMakeFolder` it comes after the name refusal, so a badly formed name still reports as a usage error, and before `qllCreateDir`, which is where the slot-flavoured failure probably comes from. In `commandPut` it comes after the local source is opened, so a missing local file is still reported as such. It also comes before `makeWayFor`, so nothing on the camera is deleted or measured for space against a card that isn't there. In `commandGet` it comes after `kindOf` reports nothing, ahead of the "no such file on the camera" message. The local target is opened earlier than that, so I still need to confirm that a failed download leaves no file behind. `rmdir` and `format` go through `expectKind`, so they pick up the wording for free. One other edit here: `readBodyNumber` now gets `model.name` passed along in `commandInfo`. I need to check its declaration and other callers change to match.

Card names differ between the compact-card camera and the PTP camera. The helper has to work from whatever the volume listing says for both, and I'll want to confirm it uses the same source `printVolumes` does.

The tests should pin down the wording and the side effects together. They should cover `ls a b` giving the usage and never "camera path", a two-letter card giving the path refusal, and put to B: on both the PTP and compact cameras giving "cannot upload to B:\X.JPG: there is no card B:" with neither card's usage or object count changed. They should also cover mkdir B:\NEW and a get from B: naming the missing card, never saying "slot", "full" or "no such file", and not leaving the local copy behind.